If the recharge or withdraw screen is closed before its card list comes back, the loading HUD is never hidden and stays over whatever screen comes next. The HUD should always go away when the card request finishes. The recharge screen also shows a vertical scroll bar it should not have.

Today `HudToast::hideHUD()` runs inside `cardListArrived`. The completion block holds only a `QPointer` to the controller and calls `cardListArrived` only if `self` is still alive. If the user leaves before `realInsertWithDic_success` answers, the pointer is null, nothing is called, and the HUD stays up. Moving the hide call into the callback ahead of the `if (self)` check ties the HUD to the request, not to the screen's lifetime. This matters more now that payment flows lay over the screen and tab switches happen after alerts, so a recharge or withdraw screen can be gone by the time the card list returns. `VLKWithdrawViewController` has the same pattern and needs the same fix.

A test should leave the screen while the card request is still pending, then answer it, and check that no HUD remains. Separately, I turn off the vertical scroll bar on `m_scrollView`, as the horizontal one already is.